The command-line driver for the viewer can save, close, open files, show pages and grab screenshots. It cannot drive File > Compare With..., so the comparison view cannot be exercised or captured from a script. Add a `--compare FILE` action that runs that menu item with FILE as the chosen file.

Today the driver's main loop walks through the action arguments. `--open` works by putting the name into `view.StartupFileName`, triggering `MnuOpen`, and then clearing the field. Compare With... has no such hook. The dialog call probably needs to be swapped out, and `SetCompareChooser` looks like the seam for that, so I capture the argument in a lambda that returns it and then trigger `MnuCompare`. Capturing by value matters because the chooser outlives the loop iteration. Since the chooser stays installed, a later compare triggered by hand would reuse the same file. That is acceptable for a scripted run, but I should check that nothing else depends on the default chooser afterwards. Like `--open`, the action takes one argument through `needs(1)` and advances `i`. The usage text gains a matching line.

The comparison code sets `QPalette::Window`, but the colour it wants to affect is the one the box actually paints with. So it should use `box->backgroundRole()` instead. A test should run `--compare` on two files that differ and check that the compared pages appear with the highlight colour in a `--grab` capture. It should also check that a missing argument fails cleanly.